Showing a large list result in the workbench is slow. The benchmark for 100,000 entries measures only the whole path through the memo, including its first paint, against a target of under half a second. It cannot tell how much of the time goes to building the result text and how much goes to Qt's text widget. I want to see the workbench's own share measured on its own, and I want the results memo to stop doing avoidable work when it receives a big result.

Today BM_ShowListResult100000 builds 100,000 name/value pairs inline. It keeps the strings in a std::vector<std::string> store and collects pointers in names and values. It wraps them in a NameValueList, then times TForm1Access::ShowListResult, including the memo's first paint. Only this end-to-end timing exists. If it misses the target, I can't tell whether the text building or the widget is at fault.

I'll move the fixture into a small BigList struct. It owns the store and the pointer vectors and fills in list in its constructor, so two benchmarks can share it. Because list points into store's buffers, store must be fully built and never reallocated before the pointers are taken. The reserve of 200,000 and filling store before names and values preserve that. The struct must also not be copied, because the pointers would still point into the old object. Both benchmarks construct it in place and the old one binds list by reference, so no copy happens.

The new BM_ListLines100000 times resulttext::listLines on the same list, with no memo involved. That function lives in result_text.h. I still need to check that ShowListResult really goes through listLines, or the split measurement means nothing. DoNotOptimize keeps the result from being discarded.

Separately, ResultsList is read-only but still keeps undo history. Setting a large text then costs undo bookkeeping for nothing, so I'll turn undo/redo off in CreateControls. The ShowListResult benchmark should show the improvement. The new one pins down the cost of building the text.